The test helper that installs a refusing trigger only fires before UPDATE. Tests for the new windows (payroll codes, expense authorisers) also need the database to reject inserts, or both inserts and deletes, to check how a failed save is reported. The helper should let a test choose the event, with existing UPDATE-based tests unchanged.

Today gatilhoRecusa builds a script that creates the E_RECUSADO exception and a trigger named after the table that fires BEFORE UPDATE and raises when the given condition holds. It then grants usage on the exception. The event is hard-coded, so a test can only make an update fail. The tests for TFrmTipoFolha and TFrmAgPoliticoOrdenador probably need inserts to fail as well, and perhaps deletes. A delete would probably be confirmed through a question box, which is why ModalAnswerer gains a configurable answer.

I could write a second helper for inserts, but the script is the same except for the event word. So I add a third parameter, evento, that defaults to "UPDATE". Existing callers keep their meaning, and a caller can pass "INSERT" or "UPDATE OR DELETE" straight into the trigger header. The condition must make sense for the event. For example, in Firebird a DELETE trigger can only read OLD, so a condition that uses NEW would not refuse the delete. Tests should check that a refused insert surfaces the exception's translated message.